Opening a damaged or hostile binary property list can end the whole process. If a dictionary key holds a NUL character, libplist asserts inside its own code instead of reporting an error. A key node of the wrong kind can also make libplist's dictionary iteration assert. The property list reader must treat such input like any other broken list: `fromData` should return an invalid value and a readable error message, and the application should keep running. A test should confirm that a binary list whose key contains a NUL is refused in this way.

Today `parse` rejects empty input and input over `kMaxBytes`, then hands the bytes to libplist and passes the result to `convert`. For `PLIST_DICT`, `convert` calls `plist_dict_next_item` and asks it for both the key string and the value, stopping when the value comes back null. That call copies out the key, and a NUL inside the key trips an assert in libplist. So does a key node of another kind. I cannot catch an assert, so once libplist sees such a list the process is gone. The check has to happen before libplist parses anything, and `convert` must stop asking the iterator for key strings.

In `convert` I will run the loop over `plist_dict_get_size` and ask the iterator for the value only. I then take the key node with `plist_dict_item_get_key` and check that it is `PLIST_KEY` before reading it with `plist_get_key_val`. If the node is missing or of another kind, I free the iterator, set "property list dictionary with a damaged key" and return an invalid QVariant. This matches how the function already reports other failures.

The NUL case needs a scan of the raw binary format, because libplist asserts while it builds the tree, before I could inspect anything. The scan works as follows:
- It reads the 32-byte trailer through `ByteCursor` to get the offset size, ref size, object count and offset-table position.
- It walks every entry in the offset table and picks out dictionaries (marker high nibble 0xD).
- For each dictionary it reads the count, from the low nibble or from a following integer object of up to 8 bytes.
- It follows each key reference. If the key is an ASCII string (0x5) or a UTF-16 string (0x6), it looks for a zero byte or a zero code unit.

Walking the whole table is simpler than following references from the top object, and it catches dictionaries that would only be reached deeper in the tree. Strings that are only values are not checked, since only keys go through the asserting path.

The edge cases get a deliberate policy. The scan returns true for anything it cannot make sense of: data under 40 bytes, sizes outside 1 to 8, or counts or offsets beyond the data. A key that is not a string, or is longer than the bytes left, also passes. All of these are left to libplist, which refuses them. The scan must only reject what would assert; it is not meant to be a full validator. Every length is compared with the remaining bytes before I index into the buffer. One risk is a crafted list where many dictionaries point at the same key references, which could make the scan run for a very long time. So I keep a budget equal to the data size and decrement it per key reference. A sound list cannot have more key references than bytes, so running out of budget means refusing the list.

`parse` calls the scan only when `binary` is true, after the size check. A failure sets "damaged binary property list (a key holds a NUL character)". The scan is declared ahead of `parse` and defined after it.

For the test, I will add a case to `DamagedInputIsAnErrorNeverAValue`. It builds a binary fixture with key "ab" and replaces the bytes `\x52ab` with `\x52a\0`, keeping the length the same so the offsets stay valid. The test expects `fromData` to return an invalid value. Without the scan this case would abort the test binary rather than fail, so it pins the behaviour down clearly.